When a process ends while the default search index's worker is still filling entries, the worker can go on using statics that exit() has already destroyed. The test runner and the other programs should stop that worker cleanly before main returns, without skipping destructors through _Exit.

Today the test runner's main returns RUN_ALL_TESTS() straight away. CSSearchableIndex registers stopDefaultWorkerAtExit only with atexit when the default worker starts. Statics created on the worker after that point, such as formatters a filler makes, are destroyed first during exit(), so the worker can still touch them. The other tool works around this by flushing and calling std::_Exit(0), which skips every destructor. I prefer a ProcessEnd hook that main runs explicitly before returning, and that the index registers with through beforeExit. This ordering doesn't depend on atexit registration order. I keep the atexit registration for an exit() called from elsewhere, so the stop can now run twice. A joinable() check makes the second call return early.

Each main that can leave the default worker running needs the call: the test runner, both headless and windowed app paths, the snapshot path, and the tool that used _Exit. A test should spawn a child that returns mid-replacement while a function-local static witness is alive. The child must exit 0, not 3 or on a signal.